Crosshair points in the chart views carry a ready-made text label for their moment, which each view formats itself as it draws. The views should instead hand over the raw day or minute, and each crosshair panel should say once how its moments are shown. This keeps the data and its presentation apart.

Today CompanyResultView's drawBar builds every crosshair point with core::dateFromDay(day), so each point stores an already formatted date string. The same happens in the market, real-time and gold views, each with its own formatter: dateFromDay, timeFromLastUpdate, or timeFromMinuteFrom0h00. The formatting is repeated on every point, and it is tied to the drawing code rather than to the panel the point belongs to. Each panel already holds its value and volume formatters, so the moment formatter belongs there too. The CrosshairPanel entry will take the formatter right after its rectangle, and CrosshairPoint will keep the int moment. Here that means passing core::dateFromDay in setCrosshairPanels and the bare day in addCrosshairPoint.

Every view that builds these panels has to move over together, or it will not compile. The crosshair tests have to build points with int moments and give their panels a formatter. A test should pin down that crosshairLines formats the moment through the panel's formatter, for example minutes shown as "09:15", and that the change and volume lines stay as they were.